When choosing a sweetheart, typing a player ID with leading zeros (for example "007" for player 7) is not recognised as that player, so the pick silently fails. Leading zeros should name the same ID, so that a proposal to that player goes through.

Right now `ChooseSweetheart` reads up to four digits with `ReadDigits(4)` and uses the raw string as the ID. It compares that string against `me.Text(0, 1)` for the self-refusal check. The rest of the function probably matches it against the listed player IDs as text too. Stored IDs have no leading zeros, so "007" never equals "7": the player's own ID slips past the self check and a valid target is not found. The cleanest fix is to canonicalise the input once, right after the empty check, by parsing it with `std::stoll` and turning it back into text with `std::to_string`. Every later use of `id` then sees the normal form, and I don't have to touch each comparison or query.

`ReadDigits` presumably only accepts digits. With at most four of them, `stoll` cannot throw or overflow. An all-zero entry becomes "0", and an empty entry still returns early, so Enter-to-exit is unchanged. I need to include `<string>` for `std::to_string`. The town test for proposals should type the target's ID with "00" in front and still see "Proposal Sent!" plus the news row.